Saving the options file fails outright on Windows whenever another program briefly has the old file open: the service reading it, a virus scanner, or a backup agent. The rename to the backup or the move into place is refused at once. The error text gives no system reason, and a failed rollback is silently ignored. Saving should wait a short while for such a holder to let go. If the file stays held, it should fail with a message naming the path and the system's own reason.

Today ReplaceFileDurably keeps the old file by calling RenameFile(Target, Backup) and throws a bare runtime_error when that returns false, with no reason attached. The move into place, the folder flush and the backup removal are each tried exactly once. If a scanner holds the target open without sharing, these fail at once. On Windows that shows up as a sharing, lock or access-denied error. On POSIX an open file can still be renamed and removed, so the problem is mostly a Windows one. The rollback in the catch block calls RenameFile and ignores the result.

I'll wrap each step that touches the previous file in RetryWhileHeld, which retries only when IsHeldByAnotherProgram says the error means another holder. For that to work, the steps have to raise a std::system_error carrying the platform code rather than return a bool. So I'll switch to the new RenameFileOrRaise and RemoveFileOrRaise. On POSIX these use ThrowErrno; RenameFile now sets errno to EEXIST on the access path so the message is right. On Windows they use ThrowWin32Error. Retrying around a generic "false" result would be blind, because it can't tell a held file from a missing one.

The rollback also gets the retry. Its exception is swallowed so the original failure still propagates, and the backup then stands alone for the next load to restore. Tests should hold the target briefly from another process and check the replace still succeeds. They should also hold it for good and check that the error is a Win32-category code recognized as held, that its message is the system's own text beside the path, and that after the holder is killed the old content is intact and no stray files remain.